Each filtrations-evaluation test file repeats the same block of includes, namespace aliases (fe, fd, rt), Value/Dict using-declarations and, in places, hand-copied helper plugins. These copies drift apart and add noise to every test. The tests should share one common setup and stay lean.

This test file includes fixtures.hpp, results.hpp and the runtime value printer. It then declares the aliases fe, fd and rt at file scope and pulls in fe::Dict and fe::Value, alongside Ids and kNaN. The sibling check tests carry the same preamble with small differences, and some of them define their own FnPlugin, NamedPlugin, returns or same_state helpers. The shared check_support.hpp header now gathers all of this under brindlecap::test::checks. So here I keep only the tree/dispatch.hpp include, add check_support.hpp, and move to a using-directive for that namespace inside the anonymous namespace. Ids moves in beside it.

The rest of the file still uses fe::, fd:: and rt::, Dict and Value unqualified, and the printer for readable failure output. I need to confirm that check_support.hpp supplies those aliases, the names and the printer include, probably through the namespace itself. I must also check that the using-directive causes no ambiguity with the file-local helpers. There is no behaviour change, so the existing tests should compile and pass unchanged.